The image window's "measurepatches" menu item is now meant to work on an open RGB image, so the window test that expects it to be disabled no longer states what we want. The test should still confirm that an unimplemented menu item stays greyed out.

The window test opens an RGB image, checks the menu item ids up to firstId + 17, runs UpdateWindowUI recursively, and then checks two things: "saveimage" is enabled, and "measurepatches" is disabled. The second check stood for the items nothing binds. The new image-command and patch-grid tests describe a patch grid that really measures images in the store. So on this window "measurepatches" is probably enabled now, and the old assertion would fail or contradict the feature.

I don't want to drop the disabled-item check, because it guards against unbound commands appearing clickable. I only want to point it at a command that is still unbound, and "createdemap" looks like one. I still need to confirm that nothing binds it for an RGB window. Enabling patch measurement itself belongs in the image-command tests, so this test should keep pinning one enabled item and one disabled item, with the screenshot unchanged.